Each parameterized test suite that runs on every kind of volume spells out its own list of volume kinds and its own test-name callback. Adding a new volume kind means editing every suite by hand, and any suite that gets missed quietly loses coverage. There should be one shared way to say "run this suite on every volume."

Today ThreadedAgainstSingle is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Volumes. It passes testing::Values with TemporaryFolder, Tmpfs, Ext4Image and Overlay, plus a lambda that names each case with nameOf(info.param). ListingAtDepth does the same in another file, but it uses the prefix Filesystems, ::testing::Values and an auto-typed lambda. The two copies have already drifted in small ways. I'll replace both with a single macro, VASTREL_ON_EVERY_VOLUME(Suite), defined once in a shared test header that both files probably already include, since both use VolumeKind and nameOf. A macro is the right tool because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope. A helper function returning the generator would still leave the naming lambda duplicated.

The macro's prefix decides the full test names. Suites that used Filesystems or Volumes will end up under one common prefix, so any filters or scripts that match on those names need checking. The macro must list exactly the same four kinds so that no case is dropped. The macro must also expand cleanly when it is followed by a semicolon. After the change, running the tests should list the same set of cases for each suite as before.